The test programs each carry their own copies of small helpers. One is a thin wrapper that waits until a condition holds. The other reads back everything written to the application's log directory. At least two test files define the log reader separately, in slightly different ways, and the wait wrapper only forwards to the shared test support. The wanted outcome is that every test uses the shared support directly, for both waiting and reading logged text. That gives one definition to maintain and consistent behaviour across test programs.

Right now this test file calls `waitUntil` and `logText`. `waitUntil` is a one-line wrapper that just forwards to `TestSupport::waitFor`. `logText` flushes with `LogUtil::FlushLogs()`, then concatenates every plain file under `GetAppLogsDir()`. The media-info tests have their own `logText` that does the same with a `QDirIterator` instead of `QDir::entryList`. The duplication is the problem. Two log readers could drift, and the wrapper adds nothing.

I'll call `TestSupport::waitFor` directly at each site and use a shared `TestSupport::infoLogText()` for the log checks. That function needs to exist in the common test support. It must flush the logs first so recently written lines are visible, and it should probably read all files in the logs directory as the old helpers did. I'd rather have that one shared function than keep one local copy and have other files include it, because the test support is already linked into every test program. Once the helpers go, the shared helpers file can drop its `AppGlobals.h` and `LogUtil.h` includes. The media-info test can drop `LogUtil.h` and `QDirIterator`. Any other `waitUntil` callers need the same treatment, or the build breaks. That includes the job-manager and scheduling tests.

Timeouts and conditions stay exactly as they are, so behaviour should be unchanged. The tests that matter are the existing assertions. The failure line containing "transcoding failed, jobID:… exit code:" must still be found. The FFprobe and MediaInfo cache log messages must still match. If they pass with the shared reader, its flush and file scan are equivalent to the old ones.